When the listener is at its connection cap, a new connection is turned away even if many of the open connections are only idle keep-alive connections doing nothing. One client can hold connections open and keep others out. What is wanted instead is that an idle connection gives up its place to the newcomer, preferring a client that holds the most connections. When nothing is idle, the new connection should wait and be served as soon as a place frees up, rather than being refused. Shutdown must still close everything cleanly.

Today a connection's share is counted only by its client key. `serve` gets a `QByteArray` client, `connectionGone` gives that key back, and the bounds keep a plain count per client. A count cannot say whether a given connection is idle, and it cannot ask that connection to end. So once the cap is reached, all the listener can do is refuse. I want each connection to hold its own place object, a `std::shared_ptr<ConnectionPlace>`, in place of the key. `serve`, `connectionGone` and the new `admit` will take that object. `takeIdlePlace` can then walk the places, largest client first, and take one that is idle.

Connections may live on shared servers' threads, so the listener cannot just close an idle socket itself. The place keeps an atomic state of busy, idle or taken, changed by compare-exchange. Taking a place runs its end callback, and `giveWay` then closes the socket on its own server's thread. This handles the race where a request starts just as the place is taken. `callStarted` marks the place busy, `markIdle` reports idleness, and `setIdle` returns false if the place was already taken. When no place is idle, the accepted descriptor and its place go into a `std::deque<Parked>` and are served when a connection goes. The destructor must give back every place, both live and parked, and close the parked descriptors, so that no server is asked later to end a connection that no longer exists. The refusal log header also moves under net, and the include has to follow it.

Tests should cover three cases at the cap. With an idle keep-alive connection open, a new connection is served and the idle one is closed. With every connection busy, a new connection is held and then served once one closes. When several clients are idle, the one holding the most connections loses a place first.